The datasheet's electrical table gives only typical figures. It needs a worst-case column that follows the stated tolerances. Insertion loss may be up to a tenth higher than computed. Attenuation may be a tenth lower than computed, and it must also never be quoted above the level guaranteed for the centre frequency: 60 dBc below 2000 MHz and 30 dBc from 2000 MHz up. Without this, customers read theoretical numbers as promises.

The notes already state the attenuation guarantee: 60 dBc for fo below 2000 MHz and 30 dBc above that, with the values given being theoretical past those levels. The table prints only the engine's computed numbers, though. I want the worst-case figures to come from the engine next to the selection code, so the datasheet composer only formats them and the tests can check the rule without going through a PDF. Attenuation goes through WorstCaseAttenuationDbc. It takes the computed value and f0, returns the derated value in Dbc, and sets a Capped flag that says whether the guarantee limited it. That flag probably lets the sheet mark capped entries. Insertion loss goes through WorstCaseInsertionLossDb, which multiplies by 1.1.

The boundary needs care. At exactly 2000 MHz the 30 dBc cap applies, and at 1999.9 MHz the 60 dBc cap does. There is a second boundary between derated and capped values. At 2400 MHz, 33 dBc derates to 29.7 and is not capped. 34 dBc would derate to 30.6, so it is capped to 30. At 1000 MHz, 66 dBc derates to 59.4 and stays uncapped. Zero must stay zero for both functions. The tests check these cases within 1e-12. The datasheet test checks that the table's worst-case strings equal min(computed × 0.9, guarantee) and loss × 1.1, formatted as the sheet formats them.